When a station connects while the server still holds its entry on that port, it is refused with ERROR.INF ("Internal Error, Try Later") and the log says "already connected on this port". This happens in ordinary use: the engine reports a second connect when the station did not hear its first connect being taken. The station is then shut out for no real reason. It should be taken as the same station on a new link, and its stay should go on. It should be welcomed again, get its held text and prompt, and be logged as a reconnect.

A station that was leaving should stay after all. One that has run out of time should start a fresh stay. The others in its area should not see a false leave or join.

Today `admit` asks `p_.directory.newStation` for a new entry. When that returns nullptr, meaning the station is already on this port, it calls `refuse` with ERROR.INF and logs "internal error, already connected on this port". That is the wrong response. A second connect for a known station is what the engine sends when the first connect's answer was lost on the air. The station is still the same and is still talking to us. Refusing it throws away a working stay.

I could treat the second connect as a departure followed by a fresh admit, since `depart` and `admit` already exist. I don't want that. The area would be told the station left and joined. Any partly typed held line would be flushed as if the station were leaving. The time limit would restart, so a station could dodge `timeout` just by reconnecting. Instead I add `connectAgain`, which keeps the existing `Station`. It logs "reconnect" through `logStation`. It ends any drain in progress with `p_.drain.endDrain`. It takes the new `to` as `serverCall` and clears `endedInCr`. If the station has a `heldLine`, that goes out first through `handleHeldLine`.

State matters. An ONLINE or NONAME station keeps its limits untouched, so the time limit still counts from the first connect. A DISC station has typed /B, is waiting to be cut off, and has already been announced as leaving. An EXPIRED station has run out. Both come back to ONLINE, or NONAME when `forceName` applies and the name is empty. For both, `endedBy` is cleared, `connectedAt` is reset, and the limits start fresh, because that is a new stay. Only the DISC case gets a "<call joined Area>" broadcast, since only there did the area hear it leave. For EXPIRED I send no join, matching what the area was told.

I pull the limit setup and the welcome out of `admit` into `startLimits` and `greet`, so both paths share them. `startLimits` now assigns nullptr when a limit is disabled rather than leaving the old one alone, so a revived station carries no stale limit. `greet` sends the prompt for `station.areaId` rather than a hard 0. For a fresh admit that is probably still the root area, but it should be checked that a new station's `areaId` starts at 0. The header needs the three declarations. The `findStation` result is dereferenced right after `newStation` fails; that relies on the failure meaning "exists", which I should confirm.

Ordering under pressure is the subtle part. If `holdingBack()` is true, the held line may be queued behind the output backlog, so the welcome must not jump ahead of it. I push a closure onto `later_` in that case. The closure looks the station up again by port and call, because it may be gone by the time the closure runs.

Tests should pin several things down. A reconnecting station's held text reaches its area unchanged. The station gets its prompt, the welcome, its hello, and a prompt for its current area. Nobody else sees a leave or join. A station that typed /B and reconnects is announced as joined and is not disconnected. The time limit fires from the first connect for a live station and from the reconnect for an expired one. The connection log reads "reconnect" instead of the old refusal. Under a backed-up engine, the welcome follows the held line. The existing refusal test becomes the reconnect test.